Mapping a page image to its palette is slow when the NeuQuant quantizer is in use. Every pixel triggers a full nearest-colour search, yet scanned and rendered pages repeat the same colours constantly: text edges, flat backgrounds and a limited set of photo shades. Conversion should get faster on such images. The palette index chosen for each pixel must stay exactly what it is today, so the output is unchanged.

When neuQuant_ is set, TImQuantizer::IndexOf calls neuQuant_->Search on the red, green and blue parts of the colour for every pixel. Search starts from netindex and walks the network, tracking bestd and best, so each call does real work. Nothing is remembered between calls. A page with millions of pixels but few distinct colours repeats the same search over and over. Search is deterministic for a given colour once the network is built, so its result can be reused without changing the output. I'll add a direct-mapped memo inside TNeuQuant, with 1<<16 slots holding a key and an index. I'm choosing this over a hash map because it is a fixed size, has no allocation churn, and a miss only costs what we pay today. The key is the low 24 bits of the colour plus one, so zero can mark an empty slot; that way black doesn't collide with "empty". The slot comes from a multiplicative hash taking the top bits. The tables are allocated lazily on first use.

IndexOf is const, so the tables must be mutable. This means the cache is not safe for concurrent IndexOf calls on one quantizer; I still need to check whether anything calls it from several threads. The tables have to be filled only after the network and netindex are final. Lazy filling on the first IndexOf probably guarantees that, but I need to confirm nothing re-learns afterwards. A test should compare CachedSearch with Search across many colours, including black and colours that land in the same slot, and check that repeat lookups return identical indices.